Exporting a large grid to an Excel file gives no sign of how far along it is. The window repaints, but the user only sees a wait cursor and cannot tell whether the export is moving or stuck. Long exports should show their progress as rows are written.

Today writeWorkbook caps the row count at kXlsMaxDataRows and saves the dataset bookmark. It disables controls, then walks every row and writes each field. Every 256 rows it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window stays painted. Nothing reports how many rows are done. The same gap exists in ExportQueryToXls, so both paths need the same treatment.

I'll use the shared WorkProgress helper with kExportProgressText. I create it just before disableControls and call show(row + 1, rows) after each row. That way the total is the capped row count, not recordCount, and the last call reports rows out of rows. Because it is a scoped object, it probably clears itself on destruction, including on early returns; I should confirm that. Drawing only inside the 256-row processEvents branch would be coarser. I'm assuming WorkProgress throttles its own repaints, which still needs a look. A zero-row dataset never calls show. Tests should check that the bookmark is still restored and that the output file is unchanged.